When a drawing's picture is zoomed, its lines, points and circle outlines still come out one pixel wide. At higher ratios they look faint and thin next to everything else that grows with the picture. A zoomed picture should draw with a thicker pen. The ordinary one-pixel drawing, and so Graph.bmp, must stay exactly as it is.

CosmeticPen steps along a line one pixel per row or column, in fixed point, to match the toolkit's thin pen pixel for pixel. It plots each pixel only if the image contains it. Its clip box sits one pixel beyond the image on every side. The pen cannot be made thicker, and SurfacePixels builds it from just an image and a colour. I want to give it a width, defaulting to 1, so every existing caller keeps the same output. The simplest way is to stamp a width-by-width square on each pixel the stepper already chooses. That keeps the line's ends and steps and only thickens them, rather than adding a second thick-line rasteriser that would drift from the thin one.

The square needs an anchor. I put (width - 1) / 2 pixels before the pixel and the rest after. This helper should be visible outside the pen, because SurfacePixels has to report the touched rectangle as the two end squares united, and a thick point should be the same square. The clip has to grow to the pen's width beyond the image, so segments just outside still touch it. The width-1 path keeps the old per-pixel contains check so nothing changes. Circle outlines get a width too. Tests should pin width 1 as byte-identical, the square's offsets for odd and even widths, and clipping at the image edges.